Several end-to-end tests each carry their own copies of helpers that drive the real pointer and keyboard through the X server by running xdotool, and each copy differs slightly in delays and error handling. This test of the shared settings dialog should use the common user-input helpers like the others, so real user actions are simulated one way everywhere and fixes land in one place.

Right now this file defines a local xdotool wrapper that runs the tool and QCOMPAREs its exit code. On top of it sit two click overloads: one maps a point to global coordinates, moves there with --sync and clicks with a repeat count and a 120 ms delay, and the other clicks a widget's centre. doubleClickRow uses the first with a count of 2. The failed-add test also calls xdotool directly to press Return on the message box from inside a polling timer. Another test file keeps its own xdotool runner, window-id lookup and click and type helpers, and a third already switches from UserSteps.h to UserInput.h. The duplication is the real problem.

I'm deleting the local helpers, including UserInput.h, pulling in User::click with a using declaration so the existing call sites stay as they are, and routing doubleClickRow through User::doubleClick instead of a repeat count. The Return press is the delicate part. The box runs its own modal loop, so the key has to go out without waiting on anything that needs the test's event loop, and that is why I use UserInput::keys there rather than a helper that might block. I'll add a comment saying so. The test itself should still pin that the box's text is recorded and that the dialog stays open after the failed add.